The score sheets that the window's pages show currently have no owner outside the window. Like the screening sheets, they should belong to the program, outlive the window, and stay whole when it closes, so the pages need them handed in. The screening page test must build its window accordingly.

This screening page test builds a MainWindow from workspace, settings, prompter and a fixture-owned Screening, then the argument vector and year. MainWindow's constructor is gaining a ScoreBook reference right after the screening, because main now creates the ScoreBook and keeps it alive past the window, just as it does with Screening. So this fixture has to own a kestrova::scores::ScoreBook, include scores/score_book.h, and pass it in StartAndLogIn. The member goes after screening_ and before window_. Members are destroyed in reverse order of declaration, so window_ goes first and the book is still there when the pages let go of it.

The other window fixtures need the same edit. In the main window test I'm also pinning down the release. While the window is up, subjectRoles.OnCheckBoxClick is set. After window_.reset() it should be empty, and SetCells and Cells on the book should still work. This fixture needs no new test of its own.